The PUL (pools) view of the results window has three behaviours that nothing checks yet. First, the prize-tier columns should follow the amounts catalogue, with at most seven columns and a warning when there are more. Second, pools on a series should be refused for series closed to pools and when PUL is pressed twice, and should store one row per member. Third, a save that fails partway must leave the earlier classification and prizes untouched and report an error rather than success. I want tests that pin all of this down so later changes cannot quietly break it.

The window test suite already exercises PUL, but only for the refusal messages: a series without pools configured, or PUL pressed before a classification. Nothing checks the layout the pools settlement produces, the series path end to end, or what happens when storing a settled classification fails partway through. Those are the places where a regression would corrupt stored results without anyone noticing, so I want them covered by data-driven and scenario tests in this file.

For the layout I use a data-driven test, pulCatalogo. It empties ApuestasImportes and refills it with a given number of amounts. It marks every pigeon of contest 51 as entered in tier "1", produces the general classification and presses PUL. The model of "Grid1(1)" should have the base ModeloResultados::kColumnas, then one column per amount up to seven, then a final "TOTAL". I pick three rows. Three amounts is the plain case. Zero amounts should give no tier columns but still a TOTAL. Eight amounts should be capped at seven and produce exactly one warning. To count that warning I compare against the constant apuestas::kMensajeCatalogoLargo rather than retyping the text. That means including pools/Liquidacion.h, which probably declares it.

The series test, pulSerie, needs a contest whose series S0 starts closed to pools (Apuesta = 0). It also needs a pools type with a fixed multiplier and percentage, and entries in PaloSeriApuestasSeries for each club and member taking part. Pressing PUL on the closed series must give exactly the one warning "Esta serie no está configurada para apuestas." and no liquidacion(). Then I open the series and switch the combo to S1 before pressing PUL again. The series used should be the one the classification was built for, not whatever the box now shows. The final check on CodigoSerie = 'S0' confirms that. A second PUL press must say "Debe elegir primero <Serie> y después <PUL>.". Saving must write at least one row to PaloSeriApuestasSeriesResultados, and every stored row must belong to S0.

The failed-save case matters most. In pulGuardadoFallido I first check that "&Imprimir PUL" stays silent while the general layout is shown. Then I settle and save once and record the stored prizes as a group_concat snapshot. Next I add a trigger that aborts the insert for the last pigeon in the classification, so the failure comes after earlier rows are already written. I also reset Clas to 0 in PaloSeri and record the places. A second save must not show kAlmacenados, its last message must be Critico, and both the places and the prize snapshot must equal what was there before. This pins down that the classification and the prizes are written as a single unit and rolled back together. It also pins down that the success text is never shown before the writes are known to have succeeded.

One edge to watch: both the prize snapshot and the Clas reset are read straight from the database, so group_concat ordering could vary in principle. For unchanged data it should be stable, since both reads go through the same plan.

If any of these tests fail against the current window code, the window needs fixing rather than the tests. The likely spots are the column cap, the source of the series code, and wrapping the stores in one transaction. Those need a look once the tests run.